A bureau run goes through a list of companies and exports a set of payroll reports for each one through the remote service. It should use a single service log-in for the whole run: one session for the company list and every report. If the service drops the session partway through, the run should log in again and carry on. If that new log-in is refused, only the affected company's export should fail, and the other companies should still finish. No session should be left open when the run ends, because stray sessions waste service capacity.

The bureau run takes a TRunContext and reports its stages through the context's Progress, with StartWait, EndWait and SetProgress. The tests drive it through a Run helper, which builds the options and a context for a workstation and then runs. Nothing in the current tests checks how many times the run connects to the service or whether sessions are closed afterwards. The run probably connects per report or per company, or leaves the session open, and that is the behaviour I want to pin down and fix. The run code itself still needs a look to see where it connects.

The behaviour I want is one orv.sb.connect for the company list and all twelve reports, which is three companies with four payroll exports each. A second connect should happen only when the service has expired the session. When the session is dropped and the reconnect fails, the company whose export hit the failure should end with a single failed export, and the run should move on. At the end the sandbox's Sessions() count must be zero. The run therefore needs to hold one session, recognise the error the service returns for an expired session, log in once more, retry, and close the session in every exit path.

To test this I need to act between two payrolls. The progress interface already announces each stage, so I can use a small IRunProgress whose StartWait forwards the stage text to a callback. That is simpler and less intrusive than adding a test-only hook to the run. I count only stages whose text contains ": payroll ". On the chosen stage the callback expires the sandbox sessions, and optionally arms sandbox.failNext on orv.sb.connect with error 890, so that the reconnect is refused. For this, Run gets an optional adjust callback that edits the context before the run starts. That callback also sets ShowFailure to collect ErrorDisplayMessage text, so a failure does not reach a real display. This is why the error-display header comes in.

The data rows cover three cases. In the first the session is kept: one log-in, and every company exports two payrolls per BureauTotals without needing attention. In the second it is dropped at stage 2, inside the first company: two log-ins and no failures. In the third it is dropped at stage 4 with the log-in refused. Stages 0 to 3 are the first company's exports, so stage 4 lands on company 1, which should show exactly one export in state besFailed. Companies 0 and 2 still succeed, and the connect count is 2, because the refused attempt is still a call.

There are edge cases. A refused reconnect must not leave a half-open session behind, and the next company must either reconnect or reuse the session cleanly. Counting connect calls means the sandbox's CalledMethods has to record failed calls too. Failing a company should stop its remaining exports rather than retrying each one, which is why I expect exactly one export entry for it.

Beyond the run, the sandbox controls sandbox.expireSessions and sandbox.failNext, along with Sessions() and CalledMethods(), probably need checking or adding on the test sandbox side. The session handling itself belongs in the run, or in whatever client it uses for the service calls.